After clearing the roster in the roster dialog and confirming, the main window's student list does not match what the next start shows for the same stored empty roster. The list should look the same in both places, so what the teacher sees mirrors what is stored.

Today the roster dialog test expects the main window's student list to be completely empty (count 0) after Clear and Confirm. The record file keeps an empty roster as "md=" with nothing after it. A start from that file probably shows one empty entry, because reading back an empty value gives a single empty name. So the running session and the next start disagree about the same stored roster. Now that edits are stored at once and the window is meant to show what is stored, I'd rather let the list take the stored roster as it is. Adding a special case that trims a lone empty name to nothing, only for the path after Clear, would keep the two views different.

The edge case is that this empty entry stands for nobody. Code that walks the list, such as comment writing and counts, still needs a look to make sure it doesn't treat the entry as a student. The test should pin down exactly one item with empty text, that the dialog is hidden, that the record still holds "md=\r\n", and that 张三's stored comment is left alone.